The document model can compute drawdowns for a given aquifer system, but it cannot yet fit anything. Users mark table values (aquitard resistance, transmissivity, storativities, well casing and screen radii, skin) with codes. They expect an optimisation run that fits those marked values to the included observations, or evaluates once when nothing is marked. The run should show its progress in a console and let the user accept or reject the result. A rejected run must restore every value exactly. The run also needs to produce a least-squares report of the fit, because without fitting the program cannot interpret a pumping test.

Today the document header declares the drawdown engine: StatusCode is 0 on success and 11 when evaluating the aquifer system fails. It also declares work buffers, of which only Jacobian is tied to fitting. Nothing links marked table values to optimiser parameters, nothing runs a fit, and nothing keeps results or writes a report. So I need to add parameter links, a run entry point, result storage and report writing to TAQVData. For this I include the optimiser header, which probably supplies TOptimizerVector, TOptimizerMatrix, TOptimizerSummary and TObjectiveResult. I also include <span> for the parameter vectors.

Links come first. Each marked value becomes a link carrying a kind, a value, an index (a layer or a pumping well) and a four-character label such as " T 1" or "rw 2". Links with equal marks share one parameter. At most kMaxParameters (6) distinct parameters are allowed, and I add kMaxLinks = 200. Well marks are raised by 100 inside ParameterMarks, so a well value never joins a layer value that carries the same character. Kinds 1 to 4 (c, T, S, S') are positive quantities spanning orders of magnitude. They vary as LinkValue·exp(x) with a start value of 0. Kinds 5 to 7 (rc, rw, skin) vary linearly as LinkValue·x with a start value of 1. An enum with IsLogarithmicKind keeps that rule in one place rather than scattering the codes "cTSZRWK" through the code. AddParameter must ignore an unmarked or blank mark, a mark outside '1'..'z', an unknown code, a seventh distinct mark and any link beyond kMaxLinks. It clears the parameters on the first call of a run, when LinkCount is 0.

Run outcomes also need a type. The optimiser returns codes 0 to 6, and the engine failure is 11. The run adds its own negative codes. The run must fail before any computation when there are fewer fitting points than parameters, or more points than the optimiser accepts. With nothing marked, the run evaluates the system once and ends with rsDrawdownsCalculated. I make TRunStatus an enum holding those values, with ToText for the status line. Code 1's text names the iteration limit that was applied. IsSuccess treats codes 0 and -1 as results to keep, and RunStatusForCounts supplies the pre-checks as a pure function that is easy to test.

Optimize orchestrates the run. It fires OnStartOptimize first and OnStopOptimize last, and it refuses to start while GridsValid is false or while a run of this document is still going on. Its private steps open the console, collect links, write the report head, compute, ask for acceptance, and close. The console pointer is not owned; it lives in a unique_ptr created by the run and is nullptr between runs. On rejection, every linked value and computed drawdown must come back bit for bit. The report, however, should still describe the fit, so I keep LinkFittedValue and FittedDrawdowns separately from the restored document. RunTimeUnit and RunTimeFactor record the time setting at the start of the run, so the report is written consistently.

The objective needs a Residuals buffer, one entry per fitting point, plus a SavedResiduals scratch buffer, both of size kMaxFitObservations. A friend class, TAQVFitObjective, bridges the optimiser to the private EvaluateFitPoint. FoldParameters moves a parameter vector into LinkValue and resets the vector to its start values, so the model stays the same while the optimiser can restart from a clean origin. Report helpers buffer a line in mReportLine, and ReportFlush sends it either to the console or to mOutputLines while the report is being written. Right-aligned text counts a UTF-8 character once and never cuts text.

Tests should pin down several things: sharing of marks, the separation of well marks, every label and kind, the limit of a seventh mark, each run status including both count pre-checks, exact restoration after rejection, recovery of synthetic parameters, and the console and report matched byte for byte against golden files.